The spool's position file records how far rows were sent, and fully sent segments are deleted right away. That is enough over plain TCP, where written means handed off. It is not enough over RELP, where the collector acknowledges rows later. If a session drops, or the daemon or collector dies, rows that were sent but never acknowledged are already counted as done and never go again. I want the persisted position, and segment removal, to advance only past rows the collector certainly has. After a lost session or a restart, the unconfirmed rows should be sent again from the same place.

Today the spool keeps a single cursor: `read_seq_`, `read_offset_` and `read_rows_`. `advance()` moves it and sets `dirty_`, and `persist()` writes `read_seq_ read_offset_`. `peek()` calls `remove_front()` as soon as it reaches a final segment whose `read_offset_` has reached its size. So "sent" and "done" are the same thing. A RELP transport needs them to differ: it sends a window of rows ahead of the acknowledgements. When the session is lost, the unacknowledged rows must be sent again, and they must still be on disk and behind the persisted position.

I'll add a second, confirmed position next to the send cursor. It carries seq, offset and rows, so that rewinding can restore the row count within the segment. The send cursor stays as it is, so `peek()` and `advance()` keep their meaning. `advance()` stops setting `dirty_`, because only moving the confirmed position should make a write necessary. `persist()` writes the confirmed seq and offset instead of the send ones. `open()` sets the confirmed position equal to the send position it just restored, because what was persisted is by definition confirmed. TCP callers just confirm everything sent after each advance. That keeps their behaviour and lets the forwarder stay agnostic.

Confirming rather than persisting separately also drives removal. `peek()` no longer removes segments as it passes them. It first removes the final segments the confirmed position has fully passed, meaning its seq is beyond them or it sits at or past their size. It then skips the segments before `read_seq_`, which are sent and awaiting confirmation. Rewinding copies the confirmed position back into the send cursor. The next `peek()` then walks those kept segments again. `confirm(p)` has to refuse three kinds of position: one behind the current confirmed position, one past the send position, and one whose segment has since been dropped. An old acknowledgement after a rewind, or one arriving after a drop, must not move anything.

Keeping sent segments around breaks two assumptions. First, `remove_front()` now has to care about the confirmed position too. If the dropped segment held it, the confirmed position moves to the next segment's start, or to `next_seq_` when none is left, and `dirty_` is set. The send cursor gets the same treatment as before. Second, `unsent_rows()` subtracted `read_rows_` from the total of all segments. That was only right while the front segment was the read segment. Now it has to count only segments after `read_seq_`, plus the remainder of the read segment.

`drop_to_limit()` counted dropped rows as the segment's rows minus the sent rows of the read segment. With sent but unconfirmed segments lingering in front, a segment before `read_seq_` has been entirely sent. Those rows most likely reached the collector, so I won't count them as dropped. Only rows never sent count.

The test should send frame by frame without confirming, over several segments, and check that nothing is unsent. It should then confirm partway, check that the fully confirmed first segment is gone while the second is kept, and rewind. After the rewind, the remaining rows should be unsent again and resent from the same positions. An older confirmation must change nothing. Finally it should confirm further, persist, reopen, and check that only the rows after that point come back. Existing tests that drain the spool need to confirm what they send, as a TCP caller would.